When a watched search runs again, an ad that was put up again under a new link is now recognised as a repost of an old one. It takes the old ad's place instead of being counted as new. Some users want the old behaviour back, where such ads are counted, shown and announced as new. The Settings page needs a check box for this. It should be saved with the other settings and sit beside the watching options without crowding the Alerts button.

The Settings page builds its check boxes from the SettingsChecks table. Each entry holds a control id, a caption, a pointer to a Settings member, and a position and width. The fixed controls, such as the repeat-minutes edit box and the Alerts button, come from SettingsPageTable. The Settings member CountRepostsAsNew, its id kIdCountRepostsAsNew, the load and save of the "CountRepostsAsNew" key and the help text belong to the same feature. Here I only need one more row in SettingsChecks. It goes with RepeatSearch and NotifyNewAds, because it only matters for watched searches. I use the same 200 width as those rows, and the member pointer lets the generic check-box code bind it to the member. That is probably simpler than special-case handling.

The only place for it is row 114, just under NotifyNewAds, at x 110. At present the Alerts button sits at 262, 112 and is 78 wide. That would overlap a 200-wide check box starting at 110. So I move the button right to x 314 and cut it to 58 wide, keeping its height of 14. Its right edge then lands at 372. That matches the right edge of the "minutes" label at 337 plus 35. The caption "Alerts..." should still fit in 58 units, but it needs a visual check. A test should pin down that the check box and the button do not overlap, and that the box toggles CountRepostsAsNew.